The comment explaining why each encoder gets sixteen long-window frames of lead-in is incomplete. It says eight frames often took thousands of samples to fall into step. It leaves out that eight sometimes never lined up within the lead-out at all. The comment should give the full reason, so nobody trims the lead-in back to eight.

Blocks start on multiples of the long window, so every encoder's windows sit on one lattice. `frameLength` returns `m_longWindow`, `leadInFrames` returns 16, and `leadOut` is `m_leadOutFrames * m_longWindow`. The comment above them justifies the 16, but only as a speed difference: sixteen frames bring an encoder into step with the previous one a few hundred samples into the block on speech, while eight often took thousands. That understates the case. With eight, the encoder now and then does not fall into step before the lead-out ends. That is the strongest reason for the value, so it belongs in the comment where someone weighing a smaller lead-in will see it.

I am only rewording the comment. It should say that with sixteen, convergence comes within a few hundred samples of the block's start. It should say that with eight, convergence sometimes takes thousands of samples and occasionally never happens in the lead-out. `leadInFrames`, `frameLength` and `leadOut` stay exactly as they are, so behaviour and test expectations do not change.